When the options file cannot be written, the game's notice promises the settings last until the game is closed. But the next switch to the menu, or reopening the options screen, reads the old file back and silently reverts them. The chosen settings should stay in force, and be what the screen shows, for the rest of the run, until a write succeeds.

Right now loadOptionsFile applies readOptionFields of optionsFilePath() directly, and it runs on every switch to the menu. The options screen's onCreate also reads the file straight from disk. So after a failed writeOptionsFile, the live values the player chose survive only until the next menu switch, which puts the file's older settings back in force. That breaks the notice's promise. I'll keep the text a failed write was meant to hold in game state, made with formatOptions, and have one reading function parse that text with parseOptionFields, falling back to the file when nothing is held. A save function records that text on failure and clears it on success. Both loadOptionsFile and the screen then go through that reader.

resetGameState has to clear the held text too. Keeping the values as the formatted file text, rather than as an OptionValues, means they go through the same parsing as a real file would. A test should cover every way a write can fail: a full disk via a file-size limit, the path being a folder, a file where its folder should be, and a read-only file. It should check that the settings hold across the menu, the reopened options screen, a match and its pause options. It should also check that the file is read again once a later save succeeds.